A hostile project can open and print with no crash and no leak and still put up a stream of task boxes, message dialogs or modal dialogs of the program's own. Nothing in the hostile-window test notices that. Each case should be able to carry an upper bound on how many boxes opening and printing it may show, and the test should fail when the count goes over that bound. Today the child also blocks if one of the program's own modal dialogs, such as the expression correction, opens while the project is read.

Right now the hostile-window child opens the project, spins until the window is idle and no project is being read, prints to the PDF, and then writes every recorded message as a "SAID:" line. The parent checks that the single test passed, that the expected word was said, and that the environment's secret never shows up, and it reads the PDF back. Nothing counts boxes. Any modal dialog the program opens by itself during reading, like the expression correction, is not a recorded message, so it is neither answered nor counted. It could keep the child waiting until it is killed.

In the child I'll run a QTimer every 50 ms while the project is read. If QApplication::activeModalWidget() returns a widget, the timer closes it, the way a user who won't answer would, and bumps a counter. The timer stops once reading has settled, before printing, because print asking is already handled through SetPrintAsk. Patching each dialog site would need knowledge of every dialog that exists. Polling for whatever is modal covers them all, including ones I haven't thought of.

When it reports, the child writes a "BOX:" marker for every closed dialog, then does the same for each recorded message whose kind is kTaskBox or kMessageDialog, followed by the usual "SAID:" line. Messages of other kinds stay unmarked, so they don't count against the bound. The parent counts "BOX:\n" using txtest::Occurrences and expects the number to be at most c.maxBoxes, but only if maxBoxes is zero or more. That keeps -1 meaning no bound, and existing cases behave as before. The hostile-projects probe test does the same thing with its own "Box:"/"Dialog:" lines, so the two kinds of run share one meaning of maxBoxes.

A closed dialog is printed with a fixed "SAID:" text. That way the find on c.said still sees the whole log without getting confused. The test needs to pin down that the bound is enforced only when it has been set, and that a dialog closed while reading counts once. One limitation: a modal dialog that appears during printing would not be closed by this timer. That's probably acceptable, because printing asks through its own hook.